When a URL stream sends some bytes and then goes silent, the chain's format probes can hang for the connection's full 30-second read limit before giving up. The prebuffer wait that comes after then sits out the same silence a second time. Probes should instead decide on what actually arrived, within a few seconds of the last byte, as a prebuffer wait would. Playback should then start without another long wait and deliver all the received bytes from their start, with none held back. This must hold for live streams and for disk-cached ones.

Today, while the chain is in format detection, a read on a stream that has gone quiet apparently blocks until the connection's own read limit expires. The test configures that limit as 30 s. Only after that does the probe see the stalled result. Then, when the chain is stopped and playback begins, the prebuffer wait watches for data again. If it does not know the silence was already seen, it waits out its own stall interval, kPrebufferStallMs, before playing anything. Both the live path and the disk-cache path probably share this, since the cache only holds what the connection already gave it. There is also a risk that the reader holds back the last bytes of a partial block until the silence is confirmed, which delays delivery of what did arrive.

I want the probe reads to apply the same short stall rule the prebuffer uses, measured from the last byte received rather than from the start of the read. I considered simply lowering the connection's read timeout during detection. That would cut off slow-but-alive streams and would not carry the knowledge forward. Remembering that the stream has been declared stalled does carry it, so the later prebuffer wait can return at once. Whatever state records the stall has to survive the StateChange to kChainStopped and the Play that follows. It probably should clear if new bytes arrive.

There are two edge cases. A cached stream that supports ranges is repositioned by its decoder with SetPosition(0). A non-seekable live stream has to be replayed from its beginning out of what was buffered during probing. In both cases the reads after the stall must hand over every held byte immediately rather than waiting for the silence again. The close after a stall must also still succeed.

The test should pin these points down for both the live and cached cases. Probing a body that stalls after 40000 bytes yields exactly those bytes and then a kSoundIoStalled result, in under 15 s. Play then returns in less than kPrebufferStallMs minus half a second. Reading afterwards returns the first 40000 bytes exactly, in under 15 s. Stopping the chain and closing both return cleanly.